When an image's animation speed is tiny but still positive, updating it breaks. With a speed near zero the computed frame step overflows, and the frame index comes out wrong. The animation should hold steady on its first shown frame, which for this reverse-order case is the last listed frame. Emitters with tiny speeds have the same issue and should behave sensibly too.

In XImageState::update the per-frame step e is truncToInt(1000.0f / o.speed). It is clamped below at 1 but has no upper bound. With a speed like 1e-30, e becomes enormous. The next step computes age % (n * e), where n * e can overflow 64 bits, and the frame derived from n - 1 - a / e is then garbage. I'll cap e at INT32_MAX. Then n * e stays within 64 bits for any plausible frame count. A step that long means the frame effectively never advances, which is what a vanishing speed should mean. Rejecting small speeds outright would change behaviour for callers who set them on purpose, so clamping is the better fit.

XImage::updateEmitter derives interval the same way and feeds it into timing arithmetic, so it gets the same cap. The test builds three frames, sets speed to 1e-30f, calls update(100000), and expects state.frame to be 2, the last listed frame.